Mixquill can be controlled from OSC, but not from a MIDI control surface. Someone with a Mackie Control surface, or any other MIDI controller, has no way to drive the mix from it, either at the desk window or in a headless run. The console should be able to take a MIDI surface for a run, set from the command line or from Mixquill.conf. A bad value on the command line should be refused at once with a clear message. The usage and help texts should explain the new options and say what happens when no MIDI system is present.

Today main() parses --osc, --matrix, the screenshot options, --quit and --headless into a StartupOptions. For a headless run it passes only options.osc on to Headless(), which copies it into HeadlessOptions before calling RunHeadless. The usage line and the help text mention only OSC as a remote control. A MIDI control layer now exists in console/midi/midicontrol.h; the window learns to start it from StartupOptions.midi and midiApi, and the headless runner from HeadlessOptions.midi and midiApi. This file has to carry those two values in from the command line and document them.

I'm adding two options, --midi SURFACE and --midi-api API, each taking the next argument the same way --osc does, with the i + 1 < argc guard. Unlike --osc, I want a bad value rejected in main rather than later. midi::ParseMode and midi::ParseApi already decide what is valid, so I call them on argv[i + 1] before consuming it. On failure I print "mixquill: --midi takes mackie, learn or off, not X" or the matching --midi-api message and return 2, the exit code used for the other usage errors.

I store the raw string in options.midi and options.midiApi rather than the parsed enum. That matches how osc is kept, and it leaves an empty string to mean "not given, use Mixquill.conf". MidiSettingsForRun then merges the two in one place for both the window and headless paths. The parsed values here only validate and are then thrown away. That costs a second parse later, but keeps a single source of precedence.

Headless() now takes the whole StartupOptions instead of a lone QString, and fills osc, midi and midiApi into HeadlessOptions. Passing the struct avoids adding a parameter for each new field. The --headless branch already refuses screenshots before calling it, so the other fields in the struct don't matter there. HeadlessOptions needs midi and midiApi members; I still need to check that the headless header gets them.

The help text has to tell users a few things. mackie means eight strips over the inputs of the pair shown. learn binds any controller's controls by MIDI learn. off turns MIDI off. Ports are the virtual "Mixquill Surface" ports, or the hardware port whose name contains Port from the [Midi] group. The API is alsa, which is the default, or jack. I also add a paragraph saying MIDI is off unless --midi or Surface in [Midi] turns it on, and that with no MIDI system it reports one line and runs without. The usage strings for both the window and the headless forms gain the options. Edge cases: --midi as the last argument falls through the i + 1 < argc check like --osc does, and is presumably reported as an unknown argument. "off" given on the command line should override a Surface set in the conf, which depends on MidiSettingsForRun treating a non-empty string as authoritative.

Tests should pin down four things. "--midi bogus" and "--midi-api foo" exit 2 with the exact messages. Valid values reach StartupOptions unchanged. A headless run with --midi learn logs the "MIDI learn on …" line, or the error line when there is no MIDI system. The --help output contains the new paragraphs.